Several update and share tests each carry their own copies of the same small helpers: writing a file with its folders, reading a file's bytes, GBK encoding, per-file digests of a folder, and recording message boxes. The copies are drifting apart, for example in which folders the digests skip. Each helper should exist once, in a single shared place that every test uses, so the tests stay consistent and shorter.

This share-dialog test defines its own putFile, which makes the parent folder and fails through QVERIFY2 if it cannot open the file. It also defines a MessageLog class that sets a MessageBoxes sink, records each box as "caption|text" and clears the sink in its destructor. The update window test, the installation test and the upload test repeat putFile, the window test also repeats MessageLog, and between them the window, installation and download tests also carry fileBytes, gbk and folderDigests. The digest copies already differ. The installation test's version skips "update/" and includes System files. The window test's version skips nothing. That kind of drift is what I want to end.

I move these helpers into shared support headers next to LocalHttpServer and include them from each test. Here that means including the file-bytes header and the message-log header in place of MessageBoxes.h, and deleting the local copies. folderDigests should take an optional folder to skip, so the installation test can pass "update" explicitly. Whether the shared version includes System files still needs a look. Because putFile uses QVERIFY2, it still has to be usable from the shared header. The existing tests should pass unchanged, which confirms the helpers behave as before.